When the minutes' detail tables (agenda items, attendees, planned cost lines) refuse a save because another workstation changed the same line, the notice only names the table. Users cannot tell which line clashed. The refusal should name the line so they can find and redo it.

In ShownDetailPage::save, a DetailSave::ChangedElsewhere result always returns Outcome::Refused with ChangedElsewhereNotice(caption_), so the notice names only the caption. The save result already carries r.row, though, and the lists are now compared line by line, so the page can say which line was refused. I plan to use RowChangedElsewhereNotice(caption_, r.row) when r.row is positive and keep the plain notice otherwise. A line added or taken away elsewhere still refuses the whole list, and it probably reports no row, so it needs the caption-only wording. I'll include shared/db/shown_rows.h for the row-aware notice. The typing stays in box_ either way.

The tests should pin down three cases for agenda, attendees and cost lines. First, the same line changed on both sides gives the row notice naming line 1. Second, a change to another line elsewhere is kept and the save no longer refuses, checked by probing that the other line's value stays. Third, additions and deletions elsewhere still give the plain notice.